At a UI scale of 2, views do not draw their white separator and their frame in the right place or at the right thickness. Both should scale with the UI so that a 2x view looks like the 1x view doubled. The fish parameter setting dialog, whose layout follows the scale, must stay consistent with that geometry.

At 1x the separator is a 1-pixel-wide, 20-pixel-tall white rectangle at (183, 26), and the frame is one pixel thick. At 2x I expect a 2-pixel-wide, 40-pixel-tall separator at (366, 52) and a 2-pixel frame on every edge, including the right edge at x = 400 - 2·frame. The cause is probably that some of this geometry is not scaled the same way as the rest. One likely spot is how inclusive rectangle edges (such as a RECT of 0,0,399,99) are turned into scaled extents, so that some pixel counts do not double cleanly. I want each thickness and offset to be multiplied by the scale, not pinned at one pixel or derived from a scaled inclusive edge.

That correction also moves some controls in the fish parameter setting layout at 2x. The control at x 339 moves to 338, the one at y 242 to 241, and the one at y 398 to 397. The 1x row keeps the same positions. I update the 2x expectations to match. I also add a view test, run at both scales, that checks the top-left and bottom-right pixels of the separator, the background just beyond those two corners, and both sides of the left and right frame edges. Saving and restoring g_uiScale keeps the other tests unaffected. Other dialogs whose layout follows the scale probably need their expectations checked too.